Several parser test files each define their own private copy of the same "outcome" helper. It renders a reader's result, or "ERR <message>" on failure, and appends " | next <token>" when input is left over. This file also has its own float-vector renderer that duplicates one in a shared test header. The copies can drift apart. The test files should use a single shared definition of each helper.

Today this reader test file defines a local template `outcome(Parser&, R, F)`. It returns "ERR " plus the error message when the result fails. Otherwise it returns whatever `ok` renders, plus " | next " and the peeked token's display when the parser is not at EOF. The clause tests and select-expression tests carry near-identical copies of it. This file also has a `floats` function, which writes each value with `write_json_f32` inside brackets. A `render_floats` with the same body already exists in a shared `qd::test` header. I'll move both into one shared test-support location and bring them in with `using test::outcome;` and `using test::render_floats;`. The vector reader case then passes `render_floats` where it passed `floats`. I'm choosing to share the helpers rather than leave each file with its own copy, because the output format is what the tests assert against.

The moved `outcome` must keep exactly the same strings, including the "ERR " prefix and the " | next " suffix. Otherwise existing expectations break. `render_floats` has to be reachable from this file's includes, so I still need to check which header ends up holding it. I also need to check that no other test still calls the local names. The existing reader cases should pass unchanged, and that is enough to confirm nothing shifted.